When a calculation under the third rule is started from data alone, the two risk-factor screens still offer the classes and texts of whichever rule was active when they were first built. They should show the current rule's classes, names and descriptions, so the user picks from the right table.

The factor screens fill their option rows only in the constructor, from `CalculationSession::current().regulation()` at that moment. `FattoreRischio1` reads area classes and `FattoreRischio2` reads risk classes. The screens are probably kept and reused through `Screens::get`, so a later change of rule leaves the old rows in place. In `thirdRuleFromDataOnly` the user clicks straight through to the factor screens, and they never refresh. I move the row building into a method. It reuses the options it has already made, deletes the extra rows when the new rule has fewer classes, and appends rows when it has more. Rebuilding everything from scratch would push the options behind the other controls in Tab order.

`FattoreRischio1::showCalculation` calls this method when `ruleChanged` reports a new rule. `FattoreRischio2` needs the same hook, and I still have to check where it goes. Classes beyond the named labels take `lblClasse%1` names. The test should pin down the visible texts after the third rule is chosen: "b" in `Label3` on the first screen and "Medio" in `lblDescrII` on the second.